The socket code has two copies of the same "poll until ready or the deadline passes, retrying on EINTR" loop. `waitWritable` waits for write readiness during connect and send. `waitForPeerClose` has its own inline loop for read readiness while it drains the peer after a half-close. The two copies are written differently, so they can drift apart and are harder to review. I want a single deadline-bounded readiness wait that works for either direction and is used everywhere, with no change to time-out, interrupt or error behaviour.

Today `waitWritable` polls with POLLOUT, using `millisecondsUntil(deadline)` as the timeout. It returns true on a positive result and false on zero. On a negative result it loops again only if errno is EINTR. `waitForPeerClose` first does `shutdown(fd, SHUT_WR)`, then runs an inline poll loop on POLLIN with the same structure: it continues on EINTR, returns when poll gives zero or another error, and otherwise calls `recv` into a discard buffer. It keeps reading while `recv` returns data or reports EINTR, EAGAIN or EWOULDBLOCK, and stops on EOF or any other error. Only the event mask differs between the two loops, so the natural fix is to pass the mask in.

I will turn the helper into `waitReady(fd, events, deadline)`. I'll also fold the two false branches into one check, `ready == 0 || errno != EINTR`. That is equivalent because errno is only consulted when ready is negative. `waitForPeerClose` then becomes a `while (waitReady(fd, POLLIN, deadline))` loop around the existing `recv` handling. The `recv` side stays the same, and so does the early return when `shutdown` fails. In `sendViaTCP`, the wait after a non-blocking connect and the EAGAIN/EWOULDBLOCK retry in the send loop both become `waitReady(fd, POLLOUT, …)`, keeping their current deadlines. I'll also make the poll result `const`.

The edge cases to keep are these. EINTR must re-poll with the remaining time recomputed, not the original full timeout. A deadline already in the past must give a zero timeout, so poll returns straight away and reports only what is ready at that moment. POLLERR or POLLHUP still count as "ready", as they do now, so the following `recv` or `send` is what notices the error. Tests should check that the connect and send timeouts still fail with -1. They should also check that `waitForPeerClose` returns when the peer closes, and returns by the deadline when the peer stays silent.